The music-library test, which checks that cover art and tags survive conversion, has no coverage for the new Opus and ALAC outputs. ALAC writes .m4a, the same extension as the existing AAC-in-MP4 format, so a test case that picks its format by extension cannot reach ALAC. The test should pick formats by their catalogue name, and it should check that Opus keeps cover and tags and that ALAC behaves like the other MP4 output.

Right now each KeepsCoverAndTags case picks its output format with FindOutputFormatByExtension(c.extension). The format catalogue now has two rows that write .m4a. The catalogue test says an extension lookup returns the first matching row, so an "alac" case could never reach the ALAC row. Every format now has a name, and "alac" is the only one that differs from its extension. The profile file and the CLI already look formats up with FindOutputFormatByName. Switching this test to that lookup is therefore the consistent fix, and the existing cases keep working because their names match their extensions. Keeping the extension lookup plus a special case for ALAC would be the fragile alternative.

For the new rows I expect Opus to behave like ogg: the picture is kept, and so is the full tag set under kEveryLibraryTag. I expect ALAC to match the m4a row: the picture is kept, the second flag is false as it is for m4a, and the tags are checked against kMp4LibraryTags. I add both the FLAC and MP3 sources so that PNG and JPEG covers are each exercised. The scratch folder name uses c.extension, so "opus" and "alac" give folders distinct from "m4a".